Shrink-to-fit text needs a stronger guarantee and a tidier font interface. Today a text style holds a bare Pango font description, so every caller, tests included, has to free it with its own hand-written deleter. The only fitting test checks one single-line case that ends at the minimum. The wanted outcome is that a style's font owns its Pango description and frees it itself. Fitting should also be checked across varied boxes, sizes, line limits and minimums: it should land on the largest size that fits, to within a point, never go below the minimum, and stay at the minimum when nothing larger fits.

At present `TextStyle::font` is a raw `PangoFontDescription*`. The test helper `sans` builds one with `pango_font_description_new`, sets the family and an absolute size, and hands it back in a `unique_ptr` with a local `FontDeleter`. `fitText` has its own identical `FontDeleter`. It uses it to own a copy of the style's description, resets that copy's absolute size to `baseSize * scale`, and relays out until it finds "the largest scale that fits, to a hundredth of the font size". The ownership rule sits in two places, and nothing in the type says who frees the description.

I am moving the font behind a small owning type, `platform::FontFace`. It is built from a description it takes over, and `description()` gives the Pango pointer back. `TextLayout`'s constructor then passes `style.font->description()` to `pango_layout_set_font_description` and `keepLinesApart`. `fitText` keeps its scaled copy as a `FontFace` on the stack and points `scaledStyle.font` at it, so both deleters go away. In the test, `sans` creates the description, configures it and returns `std::make_unique<platform::FontFace>(font)`. I considered keeping the raw pointer and sharing one deleter in a header, but then ownership would still be a convention rather than a type. The test now includes `pango/pango.h` itself, probably because the text layout header no longer needs to bring it in once the style only names the wrapper.

The second need is coverage of the fitting search. The existing single-line test only shows that a hopeless line ends at scale 0.5 and truncated. I want a property that holds however the search is done, bisection or stepping. The result should sit between the minimum and 1, and be exactly 1 when the text already fits. Where the chosen size fits and the scale is below 1, one point larger must not fit. Where the chosen size does not fit, the scale must equal the minimum and the minimum itself must not fit. "Within a point" is deliberately looser than the hundredth-of-the-size resolution: at 34 points a hundredth is 0.34 points, so the test stays true if the search is later tuned.

A helper `fitsAt` lays the text out afresh at a given point size. It reuses the case's style by value with only the font swapped, and counts truncation as not fitting. It uses the same 0.01 slack that `fits` allows for Pango rounding, so the test and the implementation agree at the boundary. I also check that the layout `fitText` returns has the same size as a fresh layout at `points * scale`. That catches a search that settles on one scale but hands back a layout from another probe. The comparison relies on `CGSize` equality, which I expect exists already but should confirm.

The cases cover the edges I care about. One quote already fits. Another is a little too tall and another far too tall. One sits in a narrow column where width, not height, is the limit. A single truncating line is too wide. A wrapped quote and a single line both fit nowhere above their minimum. Single-line cases use `NSLineBreakByTruncatingTail` and wrapped ones `NSLineBreakByWordWrapping`, which match how the styles are used. Each case runs under `SCOPED_TRACE` so a failure names the case.

One caveat: "size + 1 does not fit" assumes fitting is roughly monotonic in size. With word wrapping a reflow can occasionally break that, so if one of these cases turns flaky, I will look at it before blaming the search.